At the end of a transfer, the progress bar visibly jumps backwards: it shows near completion, then briefly drops to almost nothing before the final "done" line. The bar should never move backwards within one transfer and should finish cleanly at full progress.

Right now Count draws whatever it is given against max_, except a count of 0 on a closed bar, and the size setter draws a full bar and closes the line only when it gets its finishing call. The source of the progress callbacks, at the end of a transfer, probably reports a count of 1 before it sets the size to 1. So for one call Count draws 1 out of the real, large max_, which shows as an almost empty bar, and then the finishing call draws it full. Reordering the caller is not something I can rely on, so I make the bar ignore backward steps.

I keep a last_ value next to open_. Count then returns early if a bar is open and the new count is below last_. Otherwise it records the count and draws. last_ goes back to 0 everywhere open_ is cleared, both in the finishing branch of the size setter and in the break-line method, so the next transfer starts fresh. A count of 0 on a closed bar is still dropped, as before. A test should feed a rising count, then 1, then the finish, and check that no shorter bar is drawn in between. It should also check that a new bar after a finish or a line break starts drawing from small counts again.